The terminal widget's vertical scroll bar starts at row 0, so the user cannot scroll up into lines that have scrolled off the top of the screen. The scroll bar and its "scroll to top" action should reach the oldest saved history row, so earlier output can be read again.

Today UpdateScrollBar sets the vertical range from 0 to max(1, MaxTop), and ScrollStep's scTop case jumps to 0 in both directions. The model now keeps rows that have scrolled out of the ring as history. Those rows have negative row numbers, down to FirstRow(), and ScrollTo now clamps top to FirstRow() rather than 0. The widget still treats 0 as the lowest value. So the scroll bar can neither show nor reach the history, and scTop stops at the ring's first row.

The fix is to make the bar's minimum t.FirstRow(). scTop should use FirstRow() only when scrolling vertically and keep 0 horizontally, since columns have no history. The upper end stays max(1, MaxTop). When the history is limited or cleared, the model invalidates the view, and the range should then be rebuilt. I still need to check that the widget calls UpdateScrollBar when that happens. A test should pin down the bar's minimum with and without history, scTop landing on FirstRow(), and the horizontal top staying 0.